Several places open a file "without waiting, and only if it is a regular file", and each one repeats the open flags, the type check and the cleanup in slightly different ways. Working out the folder a path lies in is copied the same way. Reading the start-up journal and checking a journaled path against its parent folder should rely on one shared behaviour for each of these steps. Then a FIFO, device or link is refused the same way everywhere, and a missing journal is still told apart from a damaged one.

Right now `readJournal` opens the path itself with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, calls `fstat`, and sets `readWhole` only when the file is regular and no larger than `kMaxJournalBytes`. The copy step, `replaceFileAtomically` and `InputFile` each do almost the same open-and-check in their own way. `fileOfParent` also splits the path into a name and a folder by hand, with its own special cases for "." and "/", and that is the same rule `folderOf` already applies. I'm making one `openRegularFile(path, st, followLink)` and making `folderOf` public, and every caller will use those instead of its own copy.

In `readJournal` I pass `followLink` false so that a link is still refused. The helper fills `st` and closes the descriptor itself when it refuses the file. It sets errno to EINVAL when something exists under the name but is not a regular file, so only ENOENT maps to `Read::Absent` and anything else maps to `Read::Damaged`. That keeps the existing mapping, and a FIFO now counts as damaged at the open, not later through `readWhole`. `readWhole` then only needs the size check.

In `fileOfParent` I take the name as whatever follows the last slash. When there is no slash, npos plus one wraps to zero, so the name is the whole path. The folder comes from `folderOf`, which gives the same ".", "/" and prefix cases as before. An empty name, ".", or ".." is still refused.

Tests should pin down these cases. A FIFO named as the journal must return Damaged without blocking. A link must be Damaged, and a missing file Absent. `fileOfParent` should be checked with a bare name, a name at the root, a nested path and a trailing slash.